When the user database is found damaged and set aside, the --status report gives no sign of it. A user or support person reading the status JSON cannot tell that their learned data was moved away. The report should carry a member, "user_db_set_aside", naming what was set aside, in the same way it already reports an unfinished dictionary edit and an unusable user data folder. It should appear only when this actually happened.

Right now print_status rolls back any cut-off dictionary edit and then hands status_json two optionals: the unfinished edit, and the unusable data folder. It finds the folder through unusable_data_folder_for from the db data_folder header, turning dict_path into a filesystem path with u8path. Nothing reports a damaged user database that has been set aside, so status_json has no slot for it. I'll give status_json a third optional, set_aside, defaulted to nullopt in the header so current callers and tests keep compiling. When it holds a value, status_json writes "user_db_set_aside". I'll add a line to the header comment to match.

The folder helpers now live under user_folders. I'll switch the include and call unusable_user_data_folder and damaged_user_db, both taking dict_path directly. I still need to check that they take the string form and that damaged_user_db only reports and does not move anything itself. Both lookups only mean something when the dictionary path is known, so I'll compute a known flag once and pass nullopt for both when dict_path is empty, as the old empty check did. The exit code based on the two registry keys stays the same. Tests should check that status_json leaves the member out for nullopt and includes it with the given text otherwise, that members come out in the same sorted order as in the pretty output, and that an empty dict_path adds neither folder member.